When a large transaction has spilled many dirty pages out of the page cache, every bulk read over the data file walks the whole set of spilled pages, however small the range it asks for. A walk that reads the file in many small ranges therefore does work proportional to the spill on each read. Bulk reads should cost in proportion to the smaller of the range and the spill, and still return exactly what the commit will leave on disk.

Today `gxPageCache::BulkRead`, once its in-memory pages are laid over the output, iterates over every entry in `spilled_` and skips those outside `[first, last]`. Pages in range are read back from `spill_file_` with `gxFileReadAt`, zeroed on a short read, and passed to `lay_over`. That is right, but a caller reading a big file in windows pays for the whole spill map on every window, so the total cost grows with windows times spilled pages. Since `spilled_` supports `find`, I can choose per call. If the range holds more pages than are spilled, I keep the scan over `spilled_`. Otherwise I step `n` from `first` to `last` and look each page up. I move the read-and-lay-over step into a small lambda so that both paths share the same zero-fill behaviour. A sorted map with `lower_bound` would be another route, but the container type is set elsewhere, and the size comparison works whatever it is.

The edge to watch is the inclusive bound: the range holds `last - first + 1` pages, and both loops must keep `first` and `last` inclusive. The test should take the import scenario while most pages are spilled. It reads the data file in 65536-byte windows, and again in a single read of `LogicalSize()` bytes. The two results must match, which exercises both branches. After commit and close, the on-disk file must equal the windowed read.